The single-instance guard finds the user's runtime folder by path, once for the lock and again for the updater socket. Another user acting in shared folders such as /tmp can get the two onto different folders, or get two starts of the same user to disagree, so a second start may fail to see the first or reach the wrong socket. The lock and the socket should always sit in one folder chosen once per start. If the socket cannot be confirmed to be ours and in that folder, the program should run alone rather than listen elsewhere.

Today the constructor calls platform::runtimeDir() to build m_strSocketPath, and then acquireInstanceLock(m_strId, &m_nLockHandle) probably resolves the folder again on its own. startServer() clears a stale socket with QLocalServer::removeServer on that path and listens on it. Nothing ties the lock's folder to the socket's folder. Each step follows the path anew, so if a folder on the way is renamed or swapped between steps, the lock and the socket can end up apart. The old folder order also tries /tmp/corvane-<uid> before the home state folder, so another user can decide which folder a start ends up in.

I want to choose the folder once, hold it open as a platform::RuntimeFolder member m_runtime that lives for the whole run, and pass that to the new overload acquireInstanceLock(folder, name, handle), so the lock file is made relative to the held descriptor. The socket is harder, because QLocalServer only takes a path. I can't avoid binding by path, so I check afterwards. Stale-socket removal goes through m_runtime.remove(socketName()), which is relative to the held folder. After listen succeeds, holdsOwnSocket(socketName()) confirms the entry is a socket of ours and that path() still leads to the held folder. If not, I close the server and carry on unreachable, the same as when there is no runtime folder. I add a small socketName() helper so both calls agree on the name. The header needs the member and its include, and the lock header loses runtimeDir in favour of RuntimeFolder.

Tests should run starts where another user takes /tmp/corvane-<uid> first, takes it and then gives it up, owns $XDG_STATE_HOME and moves our folder away, or leaves the state home impossible to create. In each case two starts of one user must agree. The test hook that swaps the folder right after it is opened should show the server closing instead of listening elsewhere.